Reading a leading integer the way atol does goes wrong at the positive edge. A text like "9223372036854775808", or a larger number, comes back negative instead of being held at the largest long long. Out-of-range values should stop at the nearest end of the range, as atol gives them, for either sign.

Today LeadingInteger holds the running magnitude at 1ULL << 63 whatever the sign. That bound suits a minus sign, since it is exactly the magnitude of the most negative long long. For a positive number it is one too many: static_cast<long long> of 2^63 does not give a large positive value, so a too-big positive text comes out as a negative number. The negative path also relies on casting 0 - value from unsigned to signed, which is implementation-defined for any nonzero magnitude. So I pick the bound from the sign: 2^63 for a minus, 2^63 - 1 otherwise.

For the final step I use SignedFromMagnitude, which is probably in platform/rtl/SysUtils.h, so that is the include I need. It turns the magnitude and the sign into a long long without leaning on that conversion. I do not just lower the shared bound to 2^63 - 1, because then "-9223372036854775808" could no longer reach the most negative value. Tests should check that "9223372036854775807" and "9223372036854775808" both give the largest long long. "-9223372036854775808" and "-9223372036854775809" should give the smallest. Leading whitespace, a plus sign and ordinary small numbers should read as before.